The test sandbox's helpers live in a `tiktok_sandbox` namespace, which sits outside the project's `vekta` namespace, unlike the rest of the test code. The sandbox should live under the project namespace as `vekta::sandbox`, and every test that uses it should refer to it there. The tests' behaviour should stay the same.

This publish test pulls in `Endpoint` and `Fault` with using-declarations from `tiktok_sandbox`. It also names `tiktok_sandbox::InitKind::DirectPost` directly when it checks the kind of the last upload. The other test files do the same kind of thing with `Sandbox`, `CreatorSettings`, `HeadlessBrowser`, `BrowserResult` and the URL-encoding helpers. The sandbox code itself probably moves into `vekta::sandbox` in the same change, so every reference to the old name stops compiling.

I could add a namespace alias that keeps `tiktok_sandbox` working. I'd rather rename every use so that only one name remains. The change here is just the qualifier. The types, the expected JSON, `h.Sandbox().Uploads()` and the harness calls all stay as they are. The existing assertions already pin the behaviour, so no new test is needed. The check is that the whole suite builds and passes under the new namespace. I should also search the project for any `tiktok_sandbox` left in other files.